The input tests check stick values with the dead zone on, but not what a centred pad reads with it off. A resting pad should give exactly zero on every axis, and any drift would show up as in-game movement. Also, input code reading its own context's flags should not be confusable with the run-wide flag helpers.

Today `flagsWord()` and `setFlagsWord()` have same-named overloads that take a `HostContext&`. The no-argument forms just forward to them with `hostContext`. The input code (`setVibration`, `captureMouse`, `fillInputRecord`) works on `in.context`, which its tests replace with their own record. Dropping the argument by mistake would still compile and quietly read the global record. So I am giving the per-record forms distinct names, `flagsWordOf` and `setFlagsWordOf`, with a comment saying why. The global forms do their own relaxed `atomic_ref` load and store rather than forwarding, and every input call site moves to the new names. While in `pollControllers` I am folding the two scan loops into one `consider` lambda. Library pads are still scanned before XInput users, so the last active reading still wins.

The test pins down the no-dead-zone path in `SticksThroughTheDeadZone`. It clears `FLAGS_DEAD_ZONE`, feeds a fresh `libraryPad` with only cross held, polls, and expects both sticks, x and y, to be zero. The y axes deserve attention because they are flipped, as the 128 − 255 comment shows. Comparing all four axes as one array gives a single readable failure. Writing `c.settings.flags` directly is fine in a single-threaded test.